Each streaming backend (CD audio, modules) should tell the player how often it needs to be polled, based on its own buffer size and sample rate. Without this, a backend with a small buffer can run dry between polls and drop out, while one with a large buffer gets polled more than it needs.

The CD backend's BACKEND table lists start, poll, position, length, pause, seek and stop, but it has no entry that says how soon the next poll must come. The CD stream's buffer holds song().buffer_frames frames at CD_SAMPLE_RATE, and that is what sets the real deadline. The BACKEND struct is gaining one more function-pointer slot, so every backend definition, this one included, has to fill it. Otherwise the initializer leaves it null and the engine probably calls through nothing.

I'll add cd_backend_poll_interval_ms, which hands the buffer size and rate to the shared stream_poll_interval_ms helper. The module backend uses the same helper, so both get their interval from one formula and do not keep separate copies of the rule. The module backend works the value out once in module_start because its settings are fixed at that point. For CD I compute it on each call from song().buffer_frames, which is cheap and always current. The cast to int is there to match the helper's signature. A test should check that the interval scales with buffer_frames and is sensible for very small buffers. Whether the helper clamps its result still needs a look.